The start-up log says where the modem access value comes from, but says nothing about the configuration file key. When a site mistypes the key setting, files get rejected for their checksum and the log gives no hint why. The log should also state the key's source (built-in default, from the settings, or an unreadable setting), never the key itself, so a supplier can spot a wrong setting.

Right now the constructor calls logAccessValueSource, which switches on modemAccessValueSource() and writes one of three fixed lines. The config key side already tracks the same three cases, a setting that is missing, readable or unreadable, through storedSetting and parseConfigFileKey. Its source is just never reported. I'll give the key a matching source enum and a query next to configFileKey(), then log it right after the access value. Because both enums have BuiltIn, Settings and UnreadableSetting, a small template in an anonymous namespace can turn either into the text. That is better than copying the switch. I'll rename the method to logSecretSources, in the header too. The template needs a fallback return after the switch for values it does not cover. Only the source is ever logged, never the value.

Tests should pin all three sources of configFileKeySource. One case is the factory key written in lower case, which counts as Settings even though it is not "configured". The unreadable case should stay inside the single test that checks the warning appears once. The road test should expect "Configuration file key: built-in default" right after the access-value line.